When reporting a completed quantity from the cell leader board (either from the available-cards menu or the schedule menu) fails or is not accepted, the board keeps showing stale card data. After a failed report, the board should refresh itself so it matches the server's current state.

Right now AvailableReportQtyMenuClick folds the quantity prompt and ReportCompletion into one condition. When ReportCompletion returns false, the code just skips the delete and still sets OrganizePending and invalidates KVAvailableExplorer. The card's local state may not match what the server holds, probably because another user changed it or the report was rejected. ScheduleReportQtyMenuClick returns quietly when the report is not accepted. In both handlers a failure leaves stale data on screen. The existing ScheduleReload call is the obvious way to resync the view, and I'd rather trigger a reload than try to fix up the card locally, since I can't know what the server changed.

I'm splitting the condition so that cancelling the dialog (AskCompletedQuantity not returning mrYes) just returns without a reload or redraw. Only a failed report schedules a reload. The success path stays as it is: delete the card when RemainingQuantity is zero or Status is kvksCompleted, then reorganize and invalidate. Tests should check that cancelling triggers no reload, that a failed report in either handler triggers one, and that a successful report behaves as it does today.